The checks on the start/stop button caption in this simulated-session test read it through the fake view's text getter. That getter is probably changing or going away as the fake view is reworked. The assertions should read the caption straight from the control state the fake view records, so they keep checking what is really set on the button.

When a frame command is still pending, the test checks that the last request letter matches, that the com timer period is 8 and that the IDC_START caption is "stop". When the session has ended for good, it checks that the period is 100 and, only if api.nWrites is above zero, that the caption is back to "start". Both caption checks go through view.GetText. If the fake view now keeps a per-control record, reading that record's text field with view.Ctl(IDC_START).strText is the direct route. It does not rely on a convenience wrapper that may probably be dropped or may return something other than the stored caption.

I keep the expected strings and the nWrites guard as they are. A session that never wrote anything may never have changed the caption, so an unconditional "start" check could be wrong there. Other tests that call GetText probably need the same change, and that still needs a look. The test should keep pinning down the caption in both the running and the finished state.